The editor core currently doubles as a registry of every window part: the grid, parameter panel, preview, edit commands, data box, name bar, view options, file commands and transfer monitor. The editing logic is therefore tied to concrete widgets and cannot stand apart from the window. Widgets also reach one another through it. I want the editor to keep only editing state and commands, with the window owning and wiring its widgets. The test harness should still give tests direct access to each widget, and every existing view, options and help behaviour must stay the same.

These view, options, about and help tests reach widgets through the harness's editor object. They use `h.editor().view` for bar and data-box visibility, `h.editor().nameBar`, `h.editor().dataBox` and `h.editor().grid` for geometry and focus, and `h.editor().panel` for the velocity and the track bar that carries a status tip. One options test turns preview off through `h->editor().preview->SetPreview(false)`. All of this works because `MainWindow` fills `editor_.grid`, `editor_.panel`, `editor_.preview` and the other pointers right after creating the widgets. The editor object is a bag of widget pointers as much as it is the editing model.

That is the root problem. `editor_` also carries `showHint` and `showCell` lambdas aimed at the status bar. The preview's velocity is wired straight to the panel. The transfer monitor is stored on the editor. So the editor ends up knowing the window's layout. I am moving the widget pointers into a separate structure owned by the window, `parts_`. The editor gets callbacks for what it actually needs from outside: the velocity, keeping the UI responsive, and showing a busy cursor. It also gets an observer list holding the status bar, grid, panel, name bar, edit commands and preview, plus a way to be told about the transfer monitor. The harness therefore needs a second accessor that exposes that widget structure, and tests that want a widget go through it instead of the editor.

I considered leaving the pointers on the editor and simply not using them from the logic, or having tests find widgets with `findChild` by object name. The first keeps the coupling I want gone. The second makes tests depend on object names. A plain accessor to the window's own parts stays explicit and matches how `MainWindow` already builds them.

Preview on and off is editing state, not a widget concern. So the options test should switch it through the editor itself, `h->editor().SetPreview(false)`, and the preview widget learns about it as an observer. Similarly, the editing tests should call the cut, paste and delete handlers on the editor rather than on the edit-command object's slots.

The edge cases all sit in existing assertions that must keep passing. After preview is switched off through the editor, the options dialog must still show `trackBar1` disabled. After OK on a velocity of 126, `panel->velocity()` must read 126 and no note may be sent. A status tip sent to `panel->trackBar(2)` must still land in the status bar hint. For that, the edit commands now need their own `showHint` hook pointed at the status bar, since the editor no longer carries one. F1 with focus on that track bar must still open topic 26. Moving the data box up or down must still flip `DataUp1` and `DataDown1` and reposition it relative to the grid. Closing the box must clear `dataBoxVisible()`. The window also has to reconnect what the editor used to route: grid, panel and data-box "entered" signals to `Grid1Enter`, text-entry signals to `beginTextEntry`, the insert actions, and the data box's request to show itself. `ViewOptions` no longer takes the editor.

The tests themselves should change mechanically: each widget lookup goes through the parts accessor, and only the preview switch and the command handlers go through the editor. The same treatment applies to the editing and settings test files. The assertions stay as they are, so they pin down that the view, options, hint and help behaviour survives the split unchanged.